The live session only understands two kinds of link today: a serial KISS TNC and a KISS-over-TCP TNC. We now want to receive straight from a radio's audio, from a sound card or an audio file, and demodulate it ourselves. For that, the session has to treat an audio link as a link in its own right. Its address in the source tag should name the ALSA device. An audio file should be credited as the source of its frames. Bytes that arrive with their own reception time should keep that time, so replayed recordings are dated correctly and not stamped with "now".

Right now LinkAddress picks between two cases. KissTcp gives "kiss-tcp:" plus the host:port text, and everything else falls through to the serial port path. Once LinkSettings gets an Audio kind, the function would quietly report an audio link as its (probably empty) serial port. I'll make it a switch over the kind. Audio gives "alsa:" plus audioDevice, Serial breaks out to the serial path, and the fall-through return stays after the switch. That way the compiler can warn if another kind is added later, and the function still returns on every path.

The source tag is the subtler part. SetLinkSettings currently calls ConnectLink before it sets the framing and before liveWay_->SetSource(LinkAddress(settings)). An audio file link knows its real source better than the settings do, because the settings carry only the device name. So I'll let ConnectLink ask the link for Source() and, when that is non-empty, pass it to the live way. For that override to win, ConnectLink has to run after the settings-based SetSource, so I'll move the call below it. A link with an empty Source() leaves the settings-derived address alone, which keeps serial and TCP behaviour as it is. The constructor path also calls ConnectLink, and the order of SetSource there still needs a look. If the constructor sets the address after ConnectLink, a file's name would be overwritten.

Demodulated audio, particularly a file replayed with a start time, carries its own reception times. So I'll connect a new DatedBytesArrived signal to an OnDatedBytes slot that feeds reception_.FeedDated with the optional milliseconds. It goes through the same Guarded wrapper and emits BytesReceived(decoded) like OnBytes does. An empty optional should behave like an undated feed, falling back to the clock. That depends on FeedDated, which is not part of this file and is worth checking.

Tests should check several things. LinkAddress for each of the three kinds. A link reporting a Source() ends up as the live way's source after SetLinkSettings, and an empty Source() keeps the settings address. Dated bytes reach the decoder with their given time. Both signals still emit BytesReceived.